The VST3 host and the VST2 host each carry their own copies of the same helpers: reading and writing a whole file as bytes, printing per-channel peak and RMS levels after a render, and checking that a pass-through render reproduces its input bit for bit. The copies already differ only in the label column width, and any fix to one has to be made twice. I want the VST3 host to share this behaviour with the VST2 host, with no change to what either host prints, how it fails, or how it loads and saves state.

Today the VST3 session keeps a private ReadBytes, which opens the file with std::ifstream in binary mode and slurps it through istreambuf_iterator, and a private WriteBytes, which writes through std::ofstream and reports the stream state. LoadState and SaveState use them. After each render, RenderAll measures the output with LevelMeter::Measure and prints one line per channel with the sample-size name left-justified in seven columns, followed by peak and RMS in dBFS and linear. CheckPassThrough gets the expected buffer from renderer.PluginInputs, compares the first min(expected, output) channels with std::mismatch, and either fails with the sample-size name, the channel and the first differing frame, or prints how many channels pass through.

The VST2 HostSession holds the same two file helpers word for word, a PrintLevels member with the same format string but a ten-column label built from AudioRenderer::EntryName, and a CheckPassThrough built the same way around its own renderer. The duplication is the whole problem: identical logic, two places to keep in step, and the only real difference is the label and its width.

I plan to move the byte file helpers into a shared ByteFile with Read and Write, and the level printing and pass-through check into a shared RenderReport that takes the label, the label width, the buffers and the output stream. Passing the width as a parameter, rather than fixing one value, keeps each host's current column layout, so the VST3 host gets a kSampleSizeNameWidth of 7 and the VST2 host a kEntryNameWidth of 10. I want the shared pass-through check to return an empty string on success and the failure text otherwise, not to call Fail itself, because Fail belongs to each session; the VST3 side then becomes failure.empty() || Fail(failure). That expression only works if Fail returns false, which I should confirm. A boolean with an out-parameter would also do, but the string keeps the call site to one line. Sharing the renderer type itself is not an option here, since the two hosts' renderers differ and PluginInputs takes different arguments, so the caller computes the expected buffer and hands it in.

Edge cases to keep exactly: zero overlapping channels must still fail with "no channel passes through"; the mismatch message must still name the channel counted from one and the frame index; and the success line must keep "passes %d channels through bit for bit" with the padded label. The std::mismatch call reads the output channel using only its start, assuming it is at least as long as the input; I will keep the comparison as it is and not change that behaviour in passing, though it deserves a look in the shared version.

Beyond the two sessions, the VST2 header loses its PrintLevels declaration, the includes of LevelMeter, <algorithm> and <fstream> drop out of both files in favour of the new headers, and the build needs the new sources added wherever the tools are listed. The options struct is being moved onto a shared RunOptions base at the same time; that is separate from this cleanup, but the fields RenderAll reads, such as expectPassThrough and blockSize, must still resolve through it.

A test should pin the printed level lines and the pass-through lines for both hosts byte for byte against the current output, including column widths, cover the mismatch and no-channel failure messages, and check that a saved state or chunk reloads to identical bytes through the shared read and write.